The bounding box computed for MTEXT entities counts only explicit line breaks. When a paragraph is longer than the wrap width stored in the file, it wraps onto extra lines when drawn. Those lines fall outside the box, so extents and zoom-to-fit cut the text off. The box height should cover the wrapped lines too.

Today ParseMtext grows the entity box using lines.count times m.height times 1.7 as the height, with m.refWidth as the width. lines.count comes from the explicit breaks, so a long paragraph that the renderer wraps at m.wrapWidth still counts as one line. The box ends up too short. I have no real glyph metrics at this stage, so I estimate each paragraph's width the way single-line text does: CharacterCount times m.height times 0.8. I split m.text on "\P" and add ceil(width / wrapWidth) − 1 extra lines for each paragraph, clamped at zero.

This is only a guard on the height. The width passed to GrowMtextBox stays m.refWidth. I skip the whole estimate when wrapWidth or height is zero or negative, which also avoids dividing by zero. Empty paragraphs, a trailing "\P" and empty text each contribute nothing. The loop stops because start moves past all.size() after the last piece.

A test should check that a long unbroken string with a small wrapWidth gives a taller box than the same text with wrapWidth 0. It should also check that short lines leave the box unchanged.